The schema check names a number outside its limits only when an element holds a single whole number or a single number. A list of numbers, a point, or a number held in an attribute is never checked, so values like a negative star score or a huge standard size pass silently. Some schemas also describe keys whose limits belong to another document's table, and those go unchecked too. I want every number a data document holds to be held to its key's limits, with the warning naming the limits. A bad value should not go by without notice.

Right now the XmlSchema constructor gives an element a limit only when the element has no custom reader and its text is Whole or Number. It finds that limit with DataLimits::Find, using the schema's own root and the element's name. ElementFault then tests the text with ReadsNumberWithin against the limit's low and high, so it only understands a single number. Wholes, Numbers and Point elements never get a limit, and neither do attributes. There is also no way to say that a schema which is checked on its own, such as the trophies schema or a location extension, should borrow the table of another document like "project" or "Location".

I don't want to add a separate parser for lists and points. I'd rather read the text the same way the game reads it, through FromXml into a float list, a PointT<float> or a double, and require every number to be within. That check belongs in one LimitFault function that both elements and attributes call. It runs only when the format check found nothing, so a list that doesn't parse is reported as a bad format and not as out of limits. A text that yields no numbers passes the limit check, which is right because its format fault comes first. To borrow limits, an element carries the name of the document whose table to use, and the constructor looks the limit up there instead of under its own root. The IsNumeric predicate decides which kinds get a limit at all.

Other work follows from this. Attribute descriptions need a limit pointer, and the attribute's warning has to say "the attribute x of a". The trophy and extension schemas switch to the borrowed tables. The page test of the limits table should check every schema and report any numeric element or attribute that has no limit.

In this file's test I want each new path pinned down, with one passing case and one failing case where it helps. StarPoints as a Wholes list with a -1 in the middle should warn "not a whole number from 0 to 1000000000; it is used as written." StandardSize as a point "800, 1e9" should warn against 0 to 100000. An attribute x on a wildcard atlas element should accept 16384, the boundary itself, and reject -5. A FrameTime whose limits come from "timeline" should accept 0.3 and name 300 as outside 0 to 60. Each failing case should produce exactly one warning.